The interstitial ad manager is an empty shell today: it hands out a single shared object and does nothing else. No interstitial is ever loaded or shown, and the app never records when one was last shown. It should load an interstitial, show one as soon as the first ad arrives after launch, and show it over whatever screen is on top. It must not cover an alert the user is still looking at; it should try again shortly afterwards instead. It should record the time only when an ad was really shown, and load a fresh ad after one is dismissed. Tests need to drive all of this without real ads and with a fresh manager for each test.

At present the file holds only `sharedInstance()`, which returns a function-local static `InterstitialAdManager`. There is no loading, no showing and no delegate handling. That static also can never be torn down, so one test's state would leak into the next. The detector and flashlight managers are moving to a lazily created pointer behind an `instance()` accessor, with a `resetSharedInstance()` and a `platform::failSecondInstance` check in the constructor. I'll give this manager the same shape rather than keep the static local, so all the singletons behave alike under test.

For tests to run without a real ad network, the ad object has to come from somewhere replaceable. I'll have `InterstitialAd::create()` go through a settable factory that can return null. A null ad then simply means nothing to show. The number of alerts on screen normally comes from `AlarmClockAppAppDelegate::shared()->totalAlertViewsCurrentlyDisplayed()`. A test can't easily fake that, so I'll add an optional provider function that takes precedence when it is set. The header needs matching declarations: the factory type, the provider setter, the timer member, the `firstLaunch_` flag, the delegate overrides and the reset. The header and `InterstitialAd`'s interface still need a look to confirm `hasBeenUsed`, `presentFromRootViewController` and `setDelegate` are there.

`preLoadInterstitial()` first detaches the delegate from any previous ad. It then creates a new ad, sets the unit ID from config with a built-in default, and loads `VODRequest::request()`. `showInterstitialsAd()` with no ad only starts a preload. The first-launch path then shows the new ad when `interstitialDidReceiveAd` fires, which it does only once, guarded by `firstLaunch_`. If alerts are up, I must not present. A chain of `QTimer::singleShot` calls would pile up one retry per call. A single-shot member timer of 2000 ms that `start()` simply restarts keeps at most one retry pending. An ad that `hasBeenUsed()` is not presented again.

The time goes into user defaults under `InterstitialsAdTimeKey` only after presenting, and only if the ad now reports itself used. A present that silently did nothing must not push back the next ad. I'll take "now" from `platform::Clock` so tests can fix it. `topMostController()` walks `presentedViewController()` from the key window's root. It returns null when there is no key window, and presenting with null is probably handled by the ad; I should check that.

On dismissal I'll call `preLoadInterstitial` through a zero-delay timer. Replacing `interstitialObj_` directly inside the callback would destroy the ad while it is still running its own delegate call. The destructor clears the delegate, so a surviving ad can't call back into a deleted manager. The other callbacks only log.

Tests should cover several cases. With no ad, a show request starts a load. With alerts reported, nothing is presented and exactly one retry is pending after repeated calls; it presents once the alerts clear. A used ad is not presented again. The time is stored only when presentation succeeded. Only the first received ad auto-shows. Dismissal yields a new ad after the event loop turns. Resetting the instance allows a fresh one, while constructing a second instance directly fails.